The command line can print labels only to a PDF file. Users with label printers, such as tape, roll or label-writer printers, want a headless run that sends the project's labels straight to a printer queue. That way strips can be produced without opening the window, and the driver's output matches the model's dimensions.

Today printPdf loads the project and builds the print dialog's state inline. It starts from the request's settings, adds the main window's title font, sets the patchbay count and checks the patchbays chosen through chosenPatchbayIndices. A bad --patchbays gives BadUsage. It then maps the job's writePdf outcome to an exit status. A queue run needs the same settings and the same outcome-to-status mapping, so I pull both out. printSettings fills a JLPrintSettings, returns false and sets the status on a usage error. printStatus turns a JLPrintJob outcome into an exit code and writes what failed to standard error. Sharing these helpers beats copying the code, and keeps the PDF and the printer in step.

printQueue then only has to target the printer, and run() dispatches PrintQueue to it. run() must also skip outputRefusal for this mode, because a queue name is not a file to guard. The job should carry a readable name from the project's base name, which is probably JLPrintJob::jobName. Tests against private CUPS queues should decode the driver's output and check that the strip's length and height stay within tolerance of the model. They should skip, with a reason, when no server or driver is present.